TIFF decoding reports the wrong error in two cases. A file whose byte order or magic number is wrong gets no clear "invalid file" error, because libtiff complains before our error handling is in place. A file with a bad YCbCr subsampling value ends up with a generic message instead of saying which values are allowed. Both cases should raise the specific, expected errors.

Fail maps what libtiff reported, held in TiffSource, to our exceptions: JPEG messages, ZIP module errors, short reads and so on. A subsampling complaint falls through to whatever generic handling comes after those checks. I'll match "subsampling" in source.Message and throw EInvalidGraphic with "Subsampling value is invalid. Allowed are 1, 2 and 4." I put it right after the JPEG check, so a JPEG message that happens to mention subsampling still gets its JPEG wording. The header problem is different. libtiff checks the magic while the TIFF is being opened, before our handler is wired up, so Fail never sees the reason.

So in DecodeTiff, before setting up TiffSource, I seek to start and read 4 bytes. If length is under 8 or the read comes back short, I call errors.ReadError(). Then I accept "II" with 42 or 43 in byte 2 and 0 in byte 3, or "MM" with 0 in byte 2 and 42 or 43 in byte 3. That allows classic TIFF and BigTIFF. Anything else calls errors.Invalid(). The stream has moved by then, and I still need to check that the code after this seeks back to start itself. Tests should cover a truncated header, a wrong magic in each byte order, valid II/MM BigTIFF headers, and a file with a bad subsampling value.